A layer derived from a group does not get the pixels the group shows. A group stores no pixels of its own, so an effect made from it has nothing real to work on. Regeneration order also ignores what sits inside the group: an effect on a group can run before the stale layers within it and end up processing their placeholders. The order can depend on layer ids. Layers made from a group should receive what the group shows. They should also be regenerated only after everything inside the group is fresh, and so should anything chained from them.

Today `regenerar_stale` recomputes stale derived and composite layers "sources first", following the dependency graph between a layer and the layer it is made from. When that source is a group, the only pixels it can hand over are its stored content. For groups and adjustments that is an all-zero hash the compositor never reads. An effect stacked on a group therefore starts from no real pixels. The SVG import makes this common: it wraps every filtered shape in a group and stacks the effects on that group.

The ordering problem comes from the graph only knowing the direct source. A layer made from a group depends on the group, not on the stale layers inside it. Nothing forces a stale derived layer inside the group to run first. When two layers are otherwise unordered, ids decide, so sometimes the effect on the group reads the placeholder that the inner layer stands on until it is regenerated. Anything chained from that effect then inherits the wrong result.

I want one place that answers "what pixels does this layer give to the layers made from it", declared next to `regenerar_stale` so the importer can use it too. For ordinary layers it returns the stored content. For a group it composes the group's visible children the way the group composes them, but leaves out the group's own visibility, opacity, blend mode and mask. Those apply when the group goes into the canvas, not to what it lends. I considered composing the group with its own attributes, but a hidden group at 0.3 opacity would then hand over something nearly empty. Hidden source groups are exactly what the import produces.

Several edge cases follow from that. A group with nothing visible yields fully transparent bytes of canvas size, not an error. An adjustment layer has no pixels, so it reports a missing buffer with no hash. A child inside the group whose buffer is gone reports a missing buffer carrying that child's hash, so the caller can name the broken layer. For ordering, the walk has to treat stale layers inside a group as prerequisites of anything made from the group. Layers derived from those derived layers must wait as well, whatever their ids say.

Other code changes alongside. The SVG importer should build the effects' placeholder from what the group shows rather than the group's empty hash. That way a picture composed before regeneration, or after a failed one, still has content. Startup should regenerate stale computed layers before the first CPU composition. When composition fails, it should explain why, which needs a failing `recomponer_en_cpu` that returns an error instead of nothing.

The tests pin two things. In the first, a hidden, multiply, 0.3-opacity, masked group holds red, a blue dot over it, and a hidden green layer. What it hands over must be red with blue at the first pixel, and the inverted derived layer must match. The same test covers the empty group, the adjustment and the missing inner buffer. In the second, a hidden red layer sits inside a group with an inverting layer beside it, an inversion of the group, and a chain from that inversion. It runs with two id assignments that sort in opposite ways. Both must regenerate exactly three layers, inner first, then the group effect, then the chain, ending cyan, red and cyan.